Only the LDIF backend's search can order its results: it folds case, puts entries missing a key after all others, and keeps ties stable. Other callers that gather directory entries and need the same order have no way to get it except by copying that code. Make that ordering available to any caller, so every place sorts entries exactly as a directory server would.

Today LdifBackend::Search sorts its `found` pointers inline whenever `request.sort` is non-empty. It first builds, for each entry, a vector of optional keys, one per SortKey. Each key is the case-folded first value of that attribute, or nullopt when the attribute is missing or empty. It then stable-sorts with a comparator that skips equal keys and puts a missing key after any present one. Only the comparison between present values honours `descending`. Nothing is wrong with that logic. The problem is that it is welded into one backend. I want a free function, SortEntries, declared next to Entry, that takes a vector of entry pointers and the keys and reorders them in place.

I will move the code as it stands rather than rewrite the comparator on each call. Folding once per entry keeps the cost down on large result sets. The header only forward-declares SortKey, so entry.h does not have to pull in query.h. The .cpp includes query.h, plus <algorithm> and <optional>. An empty key list returns at once, which keeps Search's old behaviour when `request.sort` is empty. Search then calls SortEntries before it applies size_limit. Tests should pin down a few things: ordering regardless of case; missing values last, in both ascending and descending order; a second key breaking ties; and equal entries keeping their input order.